The keyset-pagination tests compute list offsets by multiplying `int` page numbers and page sizes, then pass the result to `QStringList::mid` or compare it with `size()`. On Qt 6 those take and return `qsizetype`. The mixed arithmetic makes strict builds complain: implicit widening after an `int` multiply, and signed/size comparisons. With warnings treated as errors, the test file may not build at all. The tests should build cleanly on Qt 6, do the size and offset arithmetic in the container's own size type, and keep exactly the same checks and expected values.

In `recorrido`, `insercionEntrePaginas` and `ultimaYPrimera`, the tests check pages read through `Leer(m)` against a slice of the full ordered list. They take that slice with `todas.mid(offset, length)`. The offset is either 0 or a page index times the page size, such as `(m.PaginaActual - 1) * tamano`, `(pagina - 1) * 6` or `(m.UltimaPagina - 1) * 7`. Page numbers are `int`, and `tamano` is probably `int` too. So the product is computed in `int` and only then widened to `qsizetype` for `mid`. `recorrido` also compares `todas.size()`, which is a `qsizetype`, with `2 * tamano`.

The root cause is that the multiplication happens in the narrower type before it is widened. Compilers with conversion or arithmetic-overflow diagnostics flag exactly this, even though the real values are tiny. My fix is to cast one operand to `qsizetype` before multiplying, for example `qsizetype(pagina - 1) * 6` or `2 * qsizetype(tamano)`. The whole product is then computed in the container's type and no narrowing or late widening is involved. I prefer this to casting the finished product, which would still multiply in `int` and would only hide the warning. I also prefer it to changing the type of `PaginaActual` or `UltimaPagina`, because those belong to the model and are compared with `int` elsewhere, for instance `QCOMPARE(m.PaginaActual, 1)`. The length arguments (`tamano`, 6, 7) and `todas.mid(0, 7)` I leave alone, since a lone `int` converts to `qsizetype` implicitly. The `haciaAtras` branch also needs `qsizetype(pagina) * 6` as a length, because that one is a product too.

Edge cases are minimal. The subtraction `pagina - 1` or `UltimaPagina - 2` stays in `int` inside the cast. Its result is small and non-negative whenever these tests reach it: `pagina` is at least 3 or is `UltimaPagina - 2`, and `recorrido` asserts more than two pages. Semantics therefore do not change.

Nothing outside these expressions needs to change, although other test files that slice pages the same way probably deserve a look. No new test is needed, because the existing assertions already pin down the behaviour. What matters is that every `QCOMPARE` still compares the same slices, and that the file compiles without diagnostics on Qt 6.